When the server runs short of connections, a login parked while its password check is pending holds its connection just like a trusted one. A flood of unproven login attempts can therefore crowd out real clients. Such waiting logins should be closable for room, the way incomplete requests are.

Today a handler that cannot answer yet calls suspendRequest, which asks embhttp to resume it after a delay and sets the SUSPEND flag. A login waiting in awaitPasswordCheck does exactly that. Nothing tells the server that the parked request proves nothing about its client, so when it must free connections it has no reason to prefer closing these. I am adding letWaitingRequestGo(arg, late) to the header next to trustConnection and suspendRequest. It maps onto embhttp_closable_while_suspended with CLOSABLE_UNPROVEN, or CLOSABLE_LATE when late is set. I am not extending trustConnection or adding a flag to suspendRequest because the marking is separate and applies only to the current request.

The login code calls it after a successful submit, passing firstTry as late. That way a client that did not fail lately is dropped only after the idle connections of clients not logged in. How embhttp orders closures, and whether the mark clears when the request resumes or the next request starts, still needs a look. A test should show that under connection pressure a suspended login closes before trusted connections, and that a late one closes only after the idle unauthenticated ones.